ConfigureP2PEndpointFullnessStartTrigger sets its two attributes, the fullness level and the start trigger type, by two separate routes. The level is checked, but the trigger type is stored directly. Both should go through one ordinary attribute write, so they are validated and applied together and the session never ends up half-configured.

Today the function calls `configure` for TOVIK_ATTR_P2P_ENDPOINT_FULLNESS_START_TRIGGER_LEVEL with the caller's parameter 2. It then calls `store` to put TOVIK_VAL_START_TRIGGER_P2P_ENDPOINT_FULLNESS into TOVIK_ATTR_START_TRIGGER_TYPE, which probably skips whatever a normal write does, such as range checks, coercion or cross-attribute rules. Because these are two independent steps, the level is committed before the trigger type is touched. If the trigger-type step could fail, the level would be left changed. EnableAnalogFilter had the same check-then-store pattern and now goes through the multi-attribute `write` helper, so I am making this function match. I pass an empty channel list because both are session attributes, and I pass Param{"startTriggerType", 0} since the caller supplies no argument for it.

I still need to confirm that `write` validates every entry before storing any of them. A test should pin down three things: an out-of-range level reports parameter 2 and leaves both the level and the trigger type unchanged; a valid level sets both attributes; and reading them back gives the expected trigger type.